When a package arrives on standard input, the installer keeps its copy at a fixed path inside the package database directory on flash until the commit moves it into place. If the run dies before that, the stray file stays there and looks like an entry of the repository. I want that copy held somewhere no repository scan sees, so an interrupted run leaves only leftovers that the normal start-up cleanup already removes. Successful installs, including boot images, and failed or cancelled runs should end the same way they do today.

Today standardInputFlow opens an ofstream on kImageCopyPath, "/flash/var/pdb//image". When the stream installs and the image is kept, it records a plain addMove from kImageCopySource to either kBootImagePath, plus a link from repoDir + "image", or straight to repoDir + "image". At the end an unlink of kImageCopySource runs when the status is not installed or the image was not kept. The cause of the problem is the location. The file lives in the package database tree under a fixed name, so a crash between writing it and committing leaves it there as if it were a repository entry. Because it is recorded as a Move and not a StagedMove, a cancel does not delete it either, and that is why the explicit unlink exists.

The staging code already has a flash staging directory that the start-up sweep owns, and stageFile puts temporaries there. I can't use stageFile here, because the target isn't known when writing starts: it depends on bootImage and on repoDir, which are only settled later. So I'll add makeFlashTemporary, which does a mkstemp in that directory and hands back the path. It also sets the permissions to 0666 less the umask, so the final image keeps the mode it would have had when the ofstream created it directly. If the directory or the file can't be made, the stream is not open and the existing "could not open image" error path applies. Once the target is known I record the copy with setEntry as a StagedMove, so the Manifest owns it and cancelManifest deletes it. On every other outcome I unlink it right away, and the trailing unlink of the fixed path goes.

Tests should cover several cases. After a successful install the image ends up at repoDir + "image", or at the boot image path with the link. A failed or not-kept stream leaves nothing in the staging directory or under the package database. A later cancel removes the staged copy. The image's mode should match 0666 less the umask.